The helper that runs an external client and captures its output takes a long positional argument list, including an idle limit that every caller sets to the same 100 ms. It returns only a stored length, so a caller cannot tell how the run ended. I want the helper reshaped so that a run is described in one value without a per-call idle limit, and the result reports both what was stored and how the run ended. The overhead benchmark must keep measuring the same thing under the new name.

Today the benchmark's middle case calls Zel_Exec with the path, argv, kTotalMs, kIdleMs, the output buffer and its size, and compares the returned count against state.range(0). kIdleMs is commented as the modem commands' idle limit. The qmicli and mmcli links pass their own 100 ms idle constants in the same slot, and the fuzzer passes a literal 100 there. That argument carries no real choice, and the bare int32_t return says nothing about whether the child exited or was cut off.

With the header becoming exec/program_run.h, I build the run inline as {path, argv, kTotalMs, nullptr}. There is no stop flag here, as in the fuzzer. I take .length from the outcome so the short-output check still compares what was stored. kIdleMs stays in this file because the literal_loop reference still reads until that idle limit passes. Its comment should now say it belongs to the reference loop, since no modem command passes it any more. The header comment and the registered name change from zel_exec to run_program. Anyone comparing saved benchmark results will see the new case name, though spawn_only and literal_loop keep theirs. The bounds in the file do not change: the sizes, Repetitions(9), and the Iterations(4) on the literal loop. The idle behaviour probably now lives inside the helper. I should confirm that it still matches the reference loop, or the comparison stops being like for like.

Elsewhere, the fuzzer now aborts unless the outcome's end is RunEnd::kExited, which pins down that /bin/cat finishing normally is reported as such. In the benchmark I only need the run_program case to keep failing with "short output" whenever the stored length differs from the requested size.